The shared fixtures for the award-request and printout tests have grown stale now that the tests themselves have been trimmed. They work out sub-square letters with their own private copy of the rule the program already has, so the two could drift apart. Each logged QSO still records a row count that nothing reads any more, and the request helper still offers a QSL tally that no test uses. Reading a PDF back wraps pdftotext in hand-made error reporting. I want the fixtures cut to what the remaining tests need, with the letters coming from the program's own rule.

The fixture header builds generated logs through `addQsos`. Each entry is a `LoggedQso` that carries a `count`, the row number `env.addQso` returns, next to the `Qso` and its read-back date and time. The locator letters come from a local `letters(n)` that turns n into AA, AB, … AZ, BA. `Request` also has a `qsl(state, band, mode)` that counts rows through `env.count`. The only consumer of `count` was `checkConverted` in the requests test, and that check is leaving, along with the conversion details, which are now covered in tst_roads. `qsl` has no callers left either.

The local `letters` duplicates the sub-square naming the rules code already does. I would rather the fixtures call `rules::squareLetters` through `rules/Counts.h` than keep a second formula that only agrees by luck. If the two ever differ, tests should follow the program's definition rather than pin a copy of it. Once `count` is gone, the aggregate initialiser loses its leading zero, and `addQsos` calls `env.addQso` only for its effect. Every brace-initialised `LoggedQso` elsewhere probably needs a look, because the field order changes.

For `pdfText` I want less machinery, not more. Right now it checks `waitForFinished(30000)` and the exit code, then reads stderr into a `qWarning` and returns empty. Setting `QProcess::ForwardedErrorChannel` sends whatever pdftotext complains about straight into the test log. The function then just waits and returns stdout. A failure still shows up. Output that is empty or short fails the callers' comparisons, and the tool's own message sits beside them in the log. The edge case is a timeout or a nonzero exit that still produces partial stdout. That text is returned as is, and the line and page comparisons have to catch it. I accept that because those comparisons are exact.

No new test is needed for the fixtures themselves. The check is that the requests and printout tests still build and pass with the slimmer `LoggedQso`. The entries' locator letters should match what the form and the printout list, which now holds by construction. A grep for `.count` on logged QSOs and for `qsl(` on `Request` should confirm that nothing still depends on the removed pieces.